Several test sources, including the router and links tests, do not follow the project's automatic formatting. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The test sources should match what the formatter produces, so that reformatting changes nothing and reviews are not cluttered with whitespace noise. Test behaviour, test names and expected values must stay exactly as they are.

In this file, three spots do not match the formatter's output. In the `call` helper, the `CallState` construction wraps its lambda body over three lines. In `Links.ReachTheHandlersOfTheirSchemesOnly`, the `texts` initializer is aligned under the opening brace by hand. The final `EXPECT_EQ` carries its streamed message on one line that runs past the column limit. The other test files have the same kind of drift: long `EXPECT_EQ` calls, aggregate initializers packed or spread by hand, and a one-line `SetUpTestSuite` body that is too long. The code is fine. Its layout simply is not what the formatter would choose.

I will let the formatter rewrite these regions rather than adjust them by hand or fence them off with format-off comments. Hand edits would drift again on the next run. Suppression comments would keep two styles alive in the test tree. Running the tool gives a layout that stays put. For `texts` this means the formatter's column-packed arrangement. For the streamed message it means a break before the `<<`. For the callback it means the lambda stays inline after the name argument.

The main risk is changing meaning while moving text. Every string literal, especially the scheme cases in `texts`, must stay identical and in the same order. `takes_link` filtering and `open_links` both depend on that order, and the expected `links` vector is checked against it. The `CallState` callback must still capture by reference and build the same "ok "/"error " answer. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.